The hexagon chart recomputes a cosine and a sine for every cell centre and edge lookup, although every angle involved is a multiple of 60 degrees. That cost adds up on large charts. It should be faster, and every point it produces must stay exactly the same.

Today `PointAtRadians` computes the cosine and sine in double precision and rounds each to float. It then scales them by the radius and truncates to int. `GetCellCenter`, `NumberOnEdge` and `HexagonAt` reach it through `PointAtDrawingAngle` at angles of 60·i only, so the trigonometry is repeated on every call. I will split `PointAtRadians` so that a caller can pass a float cosine and sine to a new `PointInDirection`. I will also add `CornerAt`, which reads those values from a static table of seven directions. I won't use exact constants such as 0.5 and √3/2. The cached floats have to match what `std::cos`/`std::sin` round to, or truncation could move a pixel.

The table's radian formula must match the one `PointAtDrawingAngle` uses, which I still need to check. The indices used stay within 0 to 6, and anything outside that range falls back to the old path. A test should compare `CornerAt` with `PointAtDrawingAngle` for i from 0 to 6 over many radii, small, odd and large.